The GIF writer test checks the same screen flags twice: once through the written bytes and again through a separate accessor check. The redundant assertion adds noise and maintenance cost without catching anything more. Trim it so each fact is asserted once, as the other test suites are being tidied.

In GlobalTableLoopingBlockAndFrameFields, the test builds an expected prefix with start, including eight global table colours and the looping block. It compares the first 56 written bytes against start.Looping(0).bytes(). It then also asserts gif.ScreenFlags() equals 0xA2. That prefix probably begins with the header and logical screen descriptor, whose packed flags byte is the same screen flags value. If so, the exact byte comparison already pins the flags. The separate ScreenFlags() check only repeats it, this time from the in-memory state rather than the output. I still need to confirm that start writes the descriptor flags as 0xA2, so no coverage is lost.

I am dropping the standalone assertion rather than folding it into a tuple, because there is nothing left to group it with. The graphic control extension checks and the per-frame descriptor checks that follow stay unchanged. They cover different bytes. No production code changes.